Pages that are scanned images, with no text layer, currently look the same in the drawn-pages record as pages whose background simply was not recorded. Text recognition needs to pick out scanned pages so it can run on them and leave other wordless pages alone.

Today each "p N FLAGS" line of the drawn-pages file records only three things: a blank background (b), visible text (t) and invisible text (i). A page with none of these carries "-", and that says nothing about whether it is a scan. A page drawn as a picture from a scanner lands in the same bucket as a page recorded without its background drawn. The new recognition step needs to tell these apart. Pages with invisible text form one group, already OCR'd and layered. Pages that are mostly scanned pictures form another group and need recognition. I'm adding a fourth flag letter, s, and a scanned_picture field on DrawnPage, beside the other booleans, so the existing one-line format stays as it is.

The header comment must say that a page recorded without its background drawn has neither b nor s, because deciding "scanned" needs the background drawn. The writer appends 's' after 'i', and the parser uses the same find-letter approach as the other flags. wordless_pages checks invisible_text before scanned_picture. A test should round-trip each flag through append_drawn_page and parse_drawn_page. It should also confirm that "-" still parses to all false.